The test bench for refhost's verify command only lets a test run verify to completion through the shell. A test also cannot pass any further options alongside the standard login, password file and resource. Some tests need to pass extra refhost options, such as for repeated or timed runs. Others need to start refhost themselves from the exact argument list the bench would use, for example as a child process they can watch or interrupt. Such tests also need the logbook's location and the shell-quoting and command-running helpers. The bench should offer all of this without each test rebuilding the command line by hand.

Today TBench::Verify writes the password "pw" to the file "password" in the temporary directory, sets it owner-only, and hands off to VerifyWith with a quoted --password-file option. VerifyWith builds a shell string from VerifyArguments plus the password options and runs it under timeout with RunLimit. That gives a test one fixed shape of run. It can only substitute the password options, and it gets the outcome of a finished process. The helpers Quoted and RunCommand sit in an anonymous area at the top of the file, so no test can reuse them. The logbook path is spelled FDir.File("log.sqlite") at each use.

The need is twofold. One kind of test wants verify as usual plus extra refhost options, given as shell words. The other wants the argument vector itself so it can launch refhost on its own terms. I'll give Verify a defaulted `extra` string that is appended after the quoted command. I'll add VerifyCommand, returning REFHOST_PATH followed by VerifyArguments and then "--password-file" with the file path, as a vector of plain, unquoted words. Verify then quotes each word of VerifyCommand, joins them with spaces, and prefixes "timeout" and RunLimit. The runner and the launching tests then share one source of truth for the command line. I could have had VerifyCommand return a shell string, but a test that execs the program directly needs separate words, not something to re-parse.

The password file is the catch. Verify currently creates it lazily. But VerifyCommand is const and merely names the file, so a test calling only VerifyCommand would point refhost at a file that doesn't exist. I'll move the write and the owner_read | owner_write permissions into the TBench constructor, after the app folder is prepared. The file then exists from construction on. VerifyWith keeps taking its own password options in place of the file. Its header comment should say "in place of the password file" now that the file is always present.

Quoted and RunCommand move out of the file-local block to the bottom, next to Contains. They get declarations in the header after the class, so tests can build their own commands with them. Their bodies stay unchanged. RunCommand still appends "2>&1", reads the pipe in 4096-byte chunks, and reports -1 when the child didn't exit normally. RunRefHost still uses them; it is defined before them in the file, so it relies on the header declarations now. I also add a const LogbookPath returning FDir.File("log.sqlite") and use it in VerifyArguments and ShowWindow. A test that starts refhost itself, or inspects the database afterwards, can then find the same file.

Edge cases: an empty `extra` leaves a trailing space in the command string, which the shell ignores. `extra` goes in raw, so callers must quote their own words, as the header comment's "shell words" warns. VerifyCommand's words are unquoted by design; a caller that feeds them to RunCommand must quote each one, as Verify does. Moving the password write into the constructor means every bench, even one that never verifies, creates the file. That is harmless inside its temporary directory.

Tests should pin down the following. Verify with no extra behaves as before. Verify with an extra option reaches refhost. The vector from VerifyCommand, when run directly, succeeds without any prior call to Verify, which proves the file exists from construction. The header and the dialog-driver side, with its multi-run script and hooks, change alongside. Tests using repeated runs through extra options probably depend on both.